The file and directory access classes are not known to the core type registry today, so scripts and reflection cannot see them as classes. Encrypted file access also leaves its shared state alive when the core shuts down. Both should be registered at startup and cleaned up on teardown.

Right now register_core_types registers WeakRef along with the abstract Script and ScriptLanguage classes, then calls Variant::register_types. FileAccess and DirAccess never go through ClassDB, so anything that looks types up through reflection doesn't find them. Both are base classes that get instantiated through their own factories, so register_abstract_class fits them better than register_class. Either way I need to include their headers. I'm putting the calls next to the other abstract registrations and before Variant::register_types, which probably keeps the ordering consistent with how the existing types get set up.

For teardown, FileAccessEncrypted probably holds static state that nobody releases today. I'm calling FileAccessEncrypted::deinitialize at the start of unregister_core_types, before ClassDB::cleanup_defaults and before the check that reports objects still alive, so whatever it holds is already gone when that check runs. I still need to confirm that deinitialize exists and that it's safe to call even if no encrypted file was ever opened. A test should check that both class names resolve in ClassDB after registration, that neither can be instantiated directly, and that shutdown reports no leaked objects.